The tests run system tools such as useradd, userdel, groupadd, groupdel, getent and ip through several private copies of the same small helper, and the copies have drifted apart. The copies used for users and groups wait for the tool and, if it never finishes, simply give up and leave it running while its process object goes away. Only the ip runner kills a stuck tool, and it uses a different timeout. Every test should run system tools the same way: wait a fixed time, stop a tool that hangs, and report success and output the same way.

This file, the test fixture that makes a group and three users plus a daemon user for one run, has its own runTool. It starts the program with merged channels, waits up to 30000 ms, reads the output into the caller's string if one is given, and returns true only for a normal exit with code 0. The helper process file has a byte-for-byte copy of it, and the netns code's runIp is a third variant with a 15000 ms wait that does kill the process on timeout. In the two runTool copies a timed-out tool is never killed. The QProcess is then destroyed while the child still runs, which probably leaves Qt to deal with it and print a warning, and whatever the tool was doing to the user database may still be in progress when the next step starts.

Rather than add the kill to each copy, I am putting one function, runSystemTool, next to the netns code and declaring it in that header, since the netns header is already shared test support. On timeout it kills the process and waits up to 5000 ms for it to actually end before reading the output. runIp becomes a thin call to it. The fixture here and the helper process file drop their local copies and call it instead. I considered keeping runIp's own body, but then its shorter wait would remain a second policy. The cost is that ip now gets 30 seconds instead of 15, which is harmless for a test that would fail anyway.

The behaviour callers see stays as before. The output parameter still defaults to null, channels are still merged, and true still means a normal exit with code 0. On timeout the function still returns false, because the result is based on whether the first wait finished, not on the wait after the kill. Output is read after the kill, so a caller that passes a string gets whatever the tool wrote before it hung. The program names here stay bare, such as "userdel" and "getent", while the helper process file keeps absolute paths. QProcess resolves bare names through PATH as it did before, so I am not touching that.

This file has to see the declaration, so I need to check that it includes the netns header and add the include if it doesn't. Every call site in the destructor, in create(), and in the stale-user and stale-group sweep is a straight rename with the same arguments. The sweep still ignores return values and relies only on the getent output being filled in. The long && chain in create() still stops at the first failing tool and keeps that tool's output for the error message. The reindented continuation lines should be checked by the formatter.

A test of the shared function should pin down three things. A tool that exits 0 returns true and fills the output with both stdout and stderr. A nonzero exit returns false but still fills the output. A tool that outlives the timeout is killed, returns false, and is gone when the call returns. The existing user and netns tests should pass unchanged, because their success paths do not change.